The group dialog's icon lookups for object types and server ports sit in an internal header. Host and site tools can't use them without reaching into the component's private code. They should be part of its public surface, with their icon numbers unchanged.

This header declares kindListIcon(int objectType), which returns 0 for a server port or an unknown type. It also declares portListIcon, which maps PortStyle "CCTV" to 47, "SNet" to 33, "PNet" to 34, "DVR" to 46, "CSR" to 66 and any other style to 33, and returns 16 when PortType is 4. Other code wanting these has to include this internal domain header. I could export the whole header instead, but that would expose Address and the KindIcon enum with it. So I'm moving just these two declarations to the public statusobject/GroupPoint.h.

This header will include that one, so existing includers keep compiling. The definitions probably need to move and be exported too; I still need to check that. A test should pin every style mapping, the unknown-style fallback, and the dial-up override to 16.